Today the log window stays silent when the serial line itself misbehaves. The port can look dead or the replies can come back garbled, and the operator has no way to tell why.

One cause is a stored frame delay that cannot work. A delay of 0 only delivers full 2048-byte blocks. A second cause is parity, framing, overrun and break errors that the driver counts. A third is a write that the time-outs cut short.

Each of these should show as a red line in the log, with the numbers. An unusable frame delay should open the port with the 100 ms default. Line errors should appear at most once a second, so a noisy line cannot flood the log.

The window opens the port through OpenComm1. When there is no session port, it hands straight off to OpenFromSettings. The stored RecieveDelay reaches ReadIntervalTimeout unchanged, so a 0 makes the reader deliver only full 2048-byte blocks, and short replies seem never to arrive. Errors and short writes on the worker side never reach the window at all.

I plan to have OpenComm1 always read the settings, override the port only when a session port is set, and apply and open. Delays that are 0 or below -1 open as 100, and then I log one red line that names the stored value and the value actually used. The notice variant gets counts on NotifyError and a new NotifyWriteTimeout, which reach the window through OnLineErrors and OnWriteTimeout.

Write timeouts log straight away. Line errors go through a per-second aggregator. The first batch in a second prints at once. Later batches in the same second are summed, and a single-shot precise timer prints the sum when the second is over. Without that, a noisy line would bury the log.

The test should work on a pty. It stores RecieveDelay 0 and checks two things: ReadIntervalTimeout is 100, and the replacement line appears exactly once. It then posts one error notice and expects "线路错误: 校验错 3, 帧错 1, 溢出 0, 中断信号 0" right away. Five overrun notices of 2 each should print nothing within 100 ms, then a single "溢出 10" line within 2 s. A write timeout of 4 of 15 should give its dropped-rest line. At the end the frame-delay line must still be there only once, which confirms it belongs to the open and not to later notices.

The settings tests also need updating. A stored 0 now reads back as 100, and the cases -1, 1, 250, 0, -2 and -100000 pin the mapping.